Component libraries are loaded as the system loader chooses. A missing file is looked up under other names. The runtime version is checked only after the library's code has run. A refused library stays loaded. Exactly the named file should be loaded. A library built for another runtime should be refused before any of its code runs, and a refused library should be fully unloaded again.

Today the loader reports a library that is missing, lacks the SymbolCreate export, or records another runtime version. Report records its path and the cause, with the system loader's text where there is one, and loading moves on to the next library. The trouble is that handing a missing path to the system loader makes it try other names. The version check also only happens after loading, so a library built for another runtime has already run its initialisation. I will check that the file exists myself and report "No such file or directory" without calling the loader. I will read the runtime version from the library's version section before loading.

Some refusals can only come after loading: no export, or no version section. For these I am adding a private Refuse(QLibrary&, path, reason). It reports the library, unloads it, takes it out of the runtime's module list and removes its language satellite. I keep it separate from Report because Report has no library to undo. Libraries that are accepted still stay loaded for the life of the process. Tests should cover four things: a missing file gives the exact message, a version mismatch runs no library code, a library with no export is unloaded, and loading continues after each refusal.